The golmd serve test server cannot hand a client a program update. To exercise a client's update handling end to end, serve needs a way to take an update file from the command line, and the usage text must list it.

Right now the kUsage string for serve lists the port, address, data and database options plus a set of behaviour switches that bend the server's replies: --refuse-password, --close-after, --silent-after, --wrong-code, --on-connection, --tamper-record, --ack-only and --demo-reply. None of them supplies an update payload, so a client's update path never gets exercised against this server. I plan to add an --update FILE option that names the file to offer, and I'll put it at the end of the same usage line as the other reply switches, so the help text still matches what the parser accepts.

The usage string is only the visible part. The argument parser has to accept --update with one required argument and fail with this usage text when the argument is missing. The serve path then has to read the file and send it at the point where the protocol offers an update. I still need to check where that point is and how --update interacts with --program-version and --demo-reply. A test should confirm that a missing file is reported cleanly, that the parser takes the flag, and that a client actually receives the file's bytes.